Some error messages in the default-app manager reach users only in English, even when the rest of Korvane is translated. One is the message about a record it can't read and one is the message about a folder it couldn't create. They should go through translation like the other user-facing text, so that non-English users understand why an update failed.

Today `decoded` and `DefaultAppManager::update` build their failure messages with `QStringLiteral`. Translators never see these strings, so "%1 isn't a record Korvane can read, so it was left as it is." and "%1 couldn't be made." always come out in English. The same gap runs through the core, base and platform code. This file isn't a QObject with its own `tr`, so I'll route the strings through the core library's `CoreText::tr` context and pull in `core_text.h`. That matches how sibling code is moving to `BaseText` and `PlatformText`, and it keeps each library's strings grouped under one context for translators.

The `.arg(QDir::toNativeSeparators(...))` substitution stays the same, so each translation must keep its `%1` placeholder. The English wording doesn't change, which means English output should be identical. A test should check that English text comes out unchanged. It should also check that with a translator installed for another locale these two messages come back translated and still contain the native-separator path.